Our windows handle DPI, background colour and keyboard focus each in their own way, and they get it wrong. A dialog comes up at the screen's DPI, not its owner's. A window moved to a monitor of another DPI only follows if it handles that itself. A window class can be registered with a brush that one window made, and that brush outlives the window. I want every window to follow a DPI change and then return exactly to its old layout when moved back. Dialogs should open at their owner's DPI. A window's own colour should survive earlier windows of its class. Activation should give focus back to the control that had it.

Today the base `Window` sets `dpi_` from `ScreenDpi()` when the object is made. Derived windows change it through a protected `SetDpi`. Nothing in the base answers `WM_DPICHANGED`, so every window that cares has to catch it and rescale on its own. `WindowClassInfo::background` is a raw `HBRUSH` that defaults to `COLOR_BTNFACE + 1`. The class is registered once, with the first window of that name. If that window passes a brush it made itself, the class keeps erasing with a handle that dies with that window. Nothing remembers which control had the keyboard when a top-level window loses activation.

I want these three concerns in the base, so that no derived window handles them. For DPI, I replace `SetDpi` with a virtual `OnDpiChanged` hook. The base applies the suggested rectangle from `WM_DPICHANGED`. It then collects the windows of ours inside it, probably by enumerating children through `FromHwnd`. It calls their hook first and the window's own hook last. That ordering matters, because the outer window lays out boxes that hold the inner ones. A new `Window(HWND owner)` constructor takes the owner's DPI. For a root that is ours, that is its `Dpi()`; for a foreign window it is what Windows reports; with no owner it is the system DPI. Child windows take their parent's DPI in `CreateWindowOf`.

A window of its own can still come up on a monitor of another DPI than the one it was laid out for. So after creation I compare `WindowsDpi(hwnd)` with `dpi_`, except for children and windows over an owner of ours, which stand on that owner's monitor. On a mismatch I rescale only the client size, because nothing inside the window exists yet. A hidden helper window with an empty client rect has no size to follow, so I skip it. The rescale needs `SetClientSize`, and `OuterSize` should replace the direct `AdjustWindowRectEx` call in places like `TInstelForm`. That way the frame is computed at the window's DPI, not taken for granted.

For the background I considered keeping `HBRUSH` and documenting the rule. But the type itself can enforce it. A small `ClassBackground` can only be built from `nullptr` or a system colour index, and it hands out `GetSysColorBrush`, which never needs freeing. A window that wants its own colour calls `SetBackgroundColor`. The base keeps the colour and owns a brush for it, erases with that brush, and exposes `BackgroundBrush` for `WM_CTLCOLOR*` replies. Without a colour of its own, that falls back to the system button face. `RegisterWindowClass` then stores `info.background.Brush()`.

Focus memory becomes `lastFocus_` plus a virtual `DefaultFocus`. On reactivation the base returns the keyboard to the remembered control if it still belongs to the window, and otherwise to the default. I also add `WindowText`, a string helper for a control's text. It sizes the buffer from `GetWindowTextLengthA` and clamps the returned count to the range from 0 to that length, because the text can change between the two calls. While I am in `TInstelForm`, the catch-and-rethrow cleanup in `RunTick` can become a scope guard, so the reset runs exactly once on both paths. Any window that used to call `SetDpi` or handle `WM_DPICHANGED` itself still needs a look, to move its work into `OnDpiChanged`.

Tests should drive each form through `WM_DPICHANGED` to 144 and back to its first DPI. At each DPI every control's box should match its design units scaled. After the round trip every child should be back at exactly its original place in its parent, which catches rounding drift. Another test should open a dialog over an owner and check that it comes up at the owner's DPI. A third should make a window of one class, destroy it, then make another that sets its own colour, and check that the colour still paints.